The test sources do not follow one layout. Some single-statement `if` and `for` bodies sit on their own line and others share the line with their condition. Some lines run far wider than the rest, and the wrapping of long initializers and lambdas changes from file to file. That makes diffs noisy and reviews slower, and it means anyone who runs the project's formatter gets unrelated churn. The test code, including the scripted SMTP peer helper, should be brought into the agreed style so that a format pass leaves it untouched. Behaviour must not change at all.

This helper file holds the scripted SMTP peer used by the client tests. `SendAll` loops over `::send` with `MSG_NOSIGNAL`. `ReplyFor` chooses the longest matching scripted reply, falls back to a 354 for DATA and a closing 221 for QUIT, and otherwise answers "250 ok". `Run` polls the listener and accepts one client at a time. `Serve` waits out `GreetingDelayMs`, sends the greeting, reads lines, collects DATA content when `KeepData` is set, and answers each command through the `answer` lambda, which also handles the `Silent`, `Flood` and `Close` replies. `RandomBytes` fills a buffer from a seeded `mt19937`. I am keeping all of this exactly as it is.

The problem is layout only. Nearly every early return and continue here is written as an `if` with its body on the next line, while the other test files mix styles. The style we want puts short guarded statements on the same line as their condition and wraps anything over the column limit. That is what the sibling test files are moving to, with the same rule applied to the music tests, the builder window tests and the SMTP session cases. So in this file I will join the short guards, such as `if (n <= 0) return false;`, the `poll` and `accept4` continues, the `Silent` and `SendAll` checks, the `KeepData` append and the `inData` switch, and also the one-line `for` in `RandomBytes`.

The one line that goes the other way is the greeting-delay `while` in `Serve`. Its condition is too wide for the limit, so it wraps after `!FStop &&`, with the second operand lined up under the first. Its body, the 2 ms sleep, stays on its own line. That follows the formatter's rules for a loop whose header already spans lines, so I leave it as the formatter puts it and do not force it into braces. The flood loop's `if (::poll(...) > 0 && !SendAll(...)) return false;` now fits on one line, and I keep it joined.

I could reformat by hand, or tweak a few spots. Neither is a good idea, because the next formatter run would undo or fight the result. The sensible way is to run the project's formatter over every test file in one go, so the whole tree matches its rules at once. Partial hand edits would leave the same inconsistency in a different form. This is why the other test files change together with this one. Whether the format configuration itself needs adjusting to produce this layout is something I still need to check. Probably it does, given that the old layout was presumably produced by the same tool.

The edge cases are semantic ones that a formatter could in theory disturb. Joining `if (x) return y;` is purely whitespace, but dangling-else shapes need care. The music test's `if ... return false; else sleep` inside a braceless `while` gets expanded onto separate lines there, not joined, and its meaning is unchanged. In this file there is no `else`, so nothing can rebind. The comment inside `Serve` and the lock scopes around `FData` and `FCommands` stay where they are. I also want to make sure no string literal, such as the reply texts or the `".\r\n"` terminator, is split or altered.

As for tests, there is no new behaviour to pin down. The existing session cases, which check event lists like "Connect,SendStart,Success,Disconnect" and the exact command sequences, should still build and pass unchanged. That is the real check that the reformatting kept meaning intact. Beyond that, running the formatter a second time over these files should produce no edits, which confirms the tree has settled on the style.